The download and upload tests each define their own fake server, with the same loopback setup, mutex and recording logic written twice. Tests about behaviour both directions share (how status codes and 429 bodies become outcomes, how much of an endless rate-limit body is read, falling back from https to plain http, a TLS server with a trusted certificate) sit in one direction's file and can only reach that direction's endpoint. I want one fake transfer server that both test files use, so that shared behaviour is tested in one place against both endpoints.

Right now the download test file defines `FakeDownloadServer`. It wraps a `LoopbackHttpServer`, registers GET `/download` and, under a mutex, records each request's `token` parameter and whether a `preview` parameter was present. It then passes the request to a caller-supplied handler, and its static `Answer(status, body)` builds a handler that returns a fixed reply. The upload test file has `FakeUploadServer`, which does much the same for POST `/upload`: it counts posts, keeps the last form's token, file name and content, answers a GET of `/upload` with 405, and replies with a fixed status and body. Both classes expose `base_url()` and `port()` and guard their state with a mutex.

The duplication is the smaller problem. The larger one is that several download tests are not really about downloading. `ServerAnswersBecomeOutcomes` maps 403, 404, 409, 429 (with trimmed server text), 500, unreadable headers and a wrong code to outcome codes. The upload file has its own test of the same name. `RateLimitBodyThatReadsAsOurOwnResultIsNoSuccess` checks that a 429 whose text looks like our own success message stays a rate limit. `EndlessRateLimitBodyIsReadOnlyInPart` expects the kept text to be over 1000 and at most 4096 bytes. The two https tests cover the fallback to http being cached in `serverURL()` and a kTls server working end to end. These are properties of the client's handling of the transfer server, not of one endpoint. With two separate fakes, each lives on one side only.

So I am adding a single `FakeTransferServer` to the shared test header next to `TransferTest`. It serves both endpoints from one handler, keeps the GET-`/upload`-is-405 behaviour, and records both the upload form fields and the `/download` `Seen` list under one mutex. Its handler defaults to `Answer(200, "")`, so a bare `FakeTransferServer server;` replaces the old default `FakeUploadServer`. I am deleting copy construction and assignment, because the registered lambdas capture `this`. I considered keeping two thin classes over a shared base, but a single handler keeps the call sites identical, and the `req.has_param("preview")` split that tests already use works unchanged.

In this file the work is mostly mechanical: every `FakeDownloadServer` becomes `FakeTransferServer`, including the custom content-provider handlers used for cancel, resume and mid-body hang-up tests. I am taking out the five cross-cutting tests above, and on the upload side `ServerAnswersBecomeOutcomes` also goes. I have to make sure their coverage is written again in one place that runs each case against both Preview/Download and Upload. Otherwise this change would quietly drop the rate-limit, https-fallback and TLS checks. The includes for `<mutex>` and `<functional>` in this file may no longer be needed, which is worth a look.

There are edge cases to watch. The shared `Answer` now moves `body` into the lambda. That is fine because it is captured by value. Answers for upload were previously sent as `text/plain` and are now sent as `application/octet-stream`. Any upload test that depended on the content type needs checking, though the client probably reads only status and body. Although the handler now also sees POSTs, download tests that used a preview/download split are unaffected, since they never upload.

For tests, the existing download tests should pass unchanged against the new class. The relocated shared tests should pin down a few things: each status maps to the same outcome code for both directions; the 429 text is trimmed and passed on verbatim, even when it reads like success; an endless 429 body is cut to between 1000 and 4096 bytes; `seen()` shows the preview and then the download with `DeriveLookupToken(kCode)`; the http fallback is remembered in `serverURL()`; and a kTls server round-trips the plaintext.